Our test host can load a built plug-in as VST3 or CLAP, activate it, process audio, save and restore state, and tick its idle. It cannot open the plug-in's editor. That leaves a real host's most common path unexercised: embedding the GUI in an X11 window of the host, answering the editor's resize requests, and receiving the parameter gestures and values the editor sends back. The host should be able to open a plug-in's editor in a window of its own during a run, close it cleanly, and report what the editor told it. This must work the same way for both formats.

The common interface every loader implements covers the main-thread calls (create, activate, state, idle) and the audio-thread process call. It says nothing of the editor. On the VST3 side the component handler's beginEdit, performEdit and endEdit simply return V3_OK. On the CLAP side the output events' try_push accepts and drops whatever the plug-in pushes. So the host cannot show a GUI, and it throws away every gesture the editor would send. Because of that, we cannot check that our plug-in's editor behaves toward a host.

I'll put the editor into the same abstract interface, so the run tool drives it without knowing the format. Each call is main-thread-only, and the order is fixed: createEditor, editorSize, attachEditor, then closeEditor. The destructor closes an open editor, so an instance dropped mid-run does not leak a view. Resizing is where the formats differ. VST3 calls resizeView on our IPlugFrame. CLAP's request_resize may come from the editor's own thread. I'll give the host a callback, onEditorResize, that makes the frame window w × h and reports whether it did. The loader then tells the plug-in the new size (onSize or set_size). CLAP requests get stored and handled in the next idle() on the main thread, instead of resizing from a foreign thread. A separate editorFrameResized covers the opposite case, where the user or the window manager changes the frame. Failures return false with a one-line error, as the loaders already do.

For observation, editorActivity returns plain counts: gestures begun, values, gestures ended, and resize requests. It must be readable from any thread, so the loaders keep atomics. In CLAP the counting happens inside try_push on the audio thread, so it must not allocate. In VST3, performEdit should also queue the normalized value for the next process block, the way a host passes recorded edits on to the processor. That needs a queueNormalized helper that can be called from any thread except the audio thread. I'll add a small struct for the counts, and include <functional> for the callback.

Elsewhere, the run tool gets an --editor option that opens the first instance's editor in our own X window, handles its X events on the main thread, and keeps it open through and after playback. That probably belongs behind a build define so headless builds still compile. Tests should pin down a few things: creating, sizing, attaching and closing in that order for both formats; editorOpen reflecting the state; closeEditor doing nothing when no editor exists; a CLAP resize requested off the main thread being applied only on idle(); and begun and ended gesture counts matching after an edit.